Messages are looked up from the language tables by bare number pairs, such as 7 and 22 for the list of folders that could not be made at startup. These are hard to read and easy to get wrong. Every lookup should instead name the text it means, so a reader can tell which message is shown and mistakes are harder to make.

In Startup::run, when paths.FoldersNotMade is not empty, the code starts one message with m_lang.at(7, 22), adds each folder in native separators, and shows the result with an exclamation icon. The pair 7, 22 says nothing about the text it stands for. The same lookup shows up elsewhere, for example in EnsureFolder's Error #302. I am moving every caller to named slots, text::Functions for table 7 and text::Main for table 1, so that this call and the folder code resolve to the same named entry, AnErrorOccurredWhileMaking.

Here that means including the functions header and passing the named slot to m_lang.at. The folder listing, the icon and the title stay as they are. A test should check that the startup message still begins with the same text as before when a folder cannot be made, and that it still lists each failed folder on its own line.